The program today only works against a single encrypted database file. We want it to also work against a database on a server, named in the connection string by a postgresql:// or postgres:// address. Query results should read, insert, update and delete rows there just as they do with a file. Several stations may share one server database, so an edit or delete must not silently overwrite or remove a row that another station changed after it was read. That case should surface as a distinct conflict the caller can handle.

Query talks to the file's engine directly. open() takes the raw handle from the connection, prepares a probe Statement, and reads column names, table names, origins and declared types through the engine's column metadata calls. When it rewrites a select-star it appends each table's literal rowid. columnsAfterBlob and learnTable run pragma table_info, and learnTable also counts triggers in sqlite_master. valueOf opens an incremental blob. post() learns the new row id from sqlite3_last_insert_rowid and checks sqlite3_changes after an update. All of this assumes one file engine, so a server database cannot sit behind Query.

The connection now holds an Engine and offers engine(), which throws the "not allowed when closed" error itself. So I route everything in Query through that interface. prepare gives back an EngineStatement that has column(i), value(i), parameterCount/parameterName, bind, step, changes and reset. tableInfo returns the columns with their key, default and declType flags, the late columns after the first BLOB, whether triggers exist, and a version column. rowIdColumn names the row's identifying expression per table. returningRowId and insertedRowId stand in for last_insert_rowid. readBlob stands in for the blob calls. Moving the pragma and sqlite_master queries out of Query makes sense because a server has neither, and the engine is the one that knows its own catalogue. The kept writer statements become EngineStatements. In place of StatementUse I add a small Reset guard that resets the statement on every way out. I read changes() from the statement inside that scope, before the reset, rather than asking the database afterwards. That keeps the count tied to the statement that ran.

For concurrent stations I use optimistic row versions. Table gains rowId and version, and Row gains versions. The rewritten select fetches each table's version after the row ids, and readRow reads it into the row. A version column also appears in the user's own columns; I drop it there, because it is the engine's business. An insert stores 1 as the version. An update sets version = version + 1 and matches both the row id and the version that was read. A delete matches the same pair. When a versioned edit or delete changes nothing, I throw RowConflict. Unversioned tables keep the old message for an edit that stored nothing, and their deletes stay silent as before. After a successful post the pending row's version goes to 1 or to the old version plus one, so the next edit matches without a reload. reloadRow selects the version too, and readRow's column counting has to line up with it.

There are edge cases. A left join's missing side has a null row id and a null version, so both stay empty optionals. An edit of a row read without a version binds value_or(0), so it fails as a conflict. An insert with no named columns still gets the version in its list, so the default-values branch only applies to unversioned tables. The erase of version columns relies on the tableIndex set during probing, and it only runs inside the rewrite branch, where every column has a table.

Elsewhere, Connection must build a FileEngine or a server engine. hasTable, memberSearchCondition and keepMembersInMemory must go through the engine. The "where 0" probe becomes "where 1 = 0" so a server accepts it. The RowConflict type and the Engine header probably still need a look to confirm that these signatures agree.

Tests should cover the following. An update and a delete through two queries on the same versioned table: the second writer gets RowConflict and the row is left as the first wrote it. A version column never shows up among the result's columns. An insert then an edit in one query succeeds. Late columns and blobs still read correctly on a file. Unversioned file tables behave exactly as before, including the "Row cannot be located" message.